This SQLite store source no longer matches the project's formatter settings. Many statements are wrapped at an older, narrower width: function signatures, string concatenations, the `sqlite3_open_v2` call and the transaction keyword constants. Running the formatter over the file rewrites dozens of lines that nobody meant to touch, and that noise hides real edits in review. The file should be exactly what the formatter produces under the current configuration, with no change in behaviour: the SQL text, bindings, error messages and control flow all stay the same.

Today the store code, including `ownRecords`, `lastWriteByNick`, `acknowledgeTransfer`, the migration loop in `SqliteStore::Open`, the constants in `SqliteStore::run`, and `backupTo`, is wrapped as if the line limit were narrower than the one the formatter now uses. Signatures such as `ownRecords` break before `const std::string& city` even though more fits on the first line. The schema-version error message and the migration step string are split across extra lines. A formatter pass therefore produces a large rewrite, and I want to commit that rewrite once, on its own, so that later functional edits show only what they change.

The cause is the wider configured column limit. I don't want to hand-tune the layout or reflow these lines by eye. The goal is for the file to be a fixed point of the formatter, so I take whatever layout it settles on, even where it looks slightly odd. For example, it puts `RECORD_COLUMNS` at the end of a line and the following string literal on the next line. I could make that nicer by hand, but any manual layout would only be undone by the next formatter run, which defeats the purpose.

The main thing to check is that nothing but whitespace moves. In `topRecords`, `ownRecords` and `newestMessages`, the SQL is built from adjacent string literals around the `RECORD_COLUMNS` macro. Moving a line break between adjacent literals does not change the concatenated string, so the queries are byte-for-byte the same, including the leading space in `" FROM records WHERE gid = ? "` and the leading comma in `", (SELECT count(*) + 1 ..."`. The `addKibs` statement keeps its `BETWEEN 0 AND 2147483647` guard and its three binds in the same order. The `Open` error text still ends in `")"`, and the migration step still ends in `"; COMMIT;"`. In `run`, the four `static constexpr char` arrays keep their names and contents; only the wrap point inside that declaration moves. The `sqlite3_open_v2` call keeps the same flags and the `nullptr` VFS argument.

The same formatter pass has to go over the other sources so the whole tree is consistent. That covers the `StoreTx` interface, where `insertRefill` joins one line, and the comment alignment in `Reply`, `RulesConfig` and `GameRules`. It also covers the ternary in `ClubRules::readTable` and the return in `writeRecord`, the test field helpers, the route installation, and `Number` in the command-line entry point. Those edits are whitespace too. The `--public-url` option for `serve` is a separate feature that happens to land alongside. It has nothing to do with this file, and I keep this reasoning about the formatting only.

An edge case is a line the formatter might treat differently depending on the tool version. If the version on another machine differs, the check could flip back and forth. I probably should confirm everyone runs the version the configuration expects, but that is outside this file.

For verification, the file has to build, and the existing store and rules tests should pass unchanged, since no query or binding differs. The check that actually pins this down is running the formatter in check mode over the file and getting no changes. Comparing the object code, or at least the string constants, before and after would further confirm that the SQL text is identical.